Opening a document through the desktop resolver follows a link placed in the game folder. A link that points at a file the game itself wrote, such as a shortcut under Data, still opens. Such documents should be refused, and the player told the file is reached through a link. A missing file should still be reported as not found.

At present the documents test uses "play.url" only as a name that does not exist, so it checks just the "not found" path. Nothing covers a document that exists but is reached through a symlink. A folder-containment check like StaysInGameFolder would not catch this case. The link's target, Data/written.url, canonicalises to a path inside the game folder, so that check would let it through. That is why I want the resolver to refuse any link on the path, using HasLinkOnPath, which tests each component with symlink_status. It should not rely only on where the path ends up.

In the test I write a real .url file under Data with a file URL in it. I then make "play.url" at the top of the folder a symlink to it. The expected line becomes "is reached through a link". The plain "not found" case moves to a new name, "Missing.url", so it is still covered. The resolver that CPDesktopPlatform uses still needs a look. It must run the link check on the resolved path and log that wording. The link is probably best checked before the file is opened. The existing refused, not-found and not-a-file cases should keep their present messages.